The message-box helpers can only be called by code that holds the whole Editor, even though opening a box touches just the app state, the message-box page state and the sound settings, and the save check also needs the document. This blocks lower-level code, such as the display-mode and window-activation handling, from raising a message box without pulling in the entire editor. I want these helpers callable with only the state they actually use, with behaviour unchanged.

Right now openMessageBox takes an Editor, plays "message1" through it, sets ed.app.currentPage to Page::MessageBox, and resets ed.pages.messageBox's step and kind. askBeforeSaving reads ed.doc's map and file to get a SaveQuestion, stores a PendingSave in ed.pages.messageBox and opens the box. So the real dependencies are AppState, MessageBoxState, Settings and, for the save check, a const Document. I'll make those the parameters. In the header that only needs forward declarations of AppState, Document and Settings next to the existing Editor one, so it doesn't pull in the heavy headers. playSound looks like it is moving to an (app, settings) form as well, and I'll call it that way. I could pass the sub-objects of Editor only inside the function bodies and keep the signatures, but that doesn't help callers that don't own an Editor. The display-mode code is the reason for this: enterFullScreen and the activation hook should capture app, box and settings rather than the whole editor.

Callers have to follow. requestQuitFromWindow, overwriteMap and startRecordingCommand can unpack ed.app, ed.pages.messageBox, ed.settings and ed.doc where they call these helpers. I still need to search for any other callers. Order matters and must stay as it is: the sound plays first, then the page switches, then the step goes back to 0. Tests should check that after openMessageBox the page is MessageBox, the step is 0 and the kind is stored. They should also check that askBeforeSaving returns false and leaves pendingSave alone when the question is None, and that otherwise it stores the origin and path and returns true.